When a grid cell's text fails to format while Qt is painting or asking the model for data, the failure is not reported in a usable way. Opening a modal error box right there would re-enter painting. The failure should be shown once, after painting finishes, and a failing cell must not flood the screen with error boxes.

Right now there is only guarded(), which catches a handler's exception and reports it on the spot through show(). That works for event handlers. It does not work inside GridModel::data or a delegate's paint, because a modal dialog there spins a nested event loop in the middle of painting. My plan is to keep the catch where it is but hand the captured exception_ptr to a deferring function, showLater(). It queues a call back on the QCoreApplication with Qt::QueuedConnection, and that call rethrows the exception inside guarded(). This way the message text and the catch logic stay in one place.

A static pending flag drops further failures while one is queued or on screen, since every cell of a broken column fails on each repaint. The flag is cleared only after guarded() returns, so failures that happen while the box is open are dropped too. A null exception_ptr does nothing. If there is no application instance, or queuing throws, the failure is shown immediately. The data() path will use guardedInPaint and fall back to empty text. A test should check that one queued failure produces exactly one box, and that a second failure while the first is pending is ignored.